Writing a long story, such as a document's body, uses far more memory than it needs to. The story's items sit in one contiguous array. Each growth copies it into a larger one, and every item is held until the last write is built, while the rest of the document is also filling. Peak memory should drop for large documents. Spent items should be freed as the writer moves past them, and growth should stop moving everything. The written output must stay exactly the same, including text joined across records and every offset.

Today `SeedStory::items` is a plain `SeedItems` vector. For a body story it grows by a few items per paragraph, and every reallocation moves the whole array into one twice as large. `build_writes` walks it with a range-for and resets each item to `SeedItem{}` once it is written. The storage itself stays alive until `take_story_writes` swaps it with an empty vector at the very end. So even when writes go out in pieces through the sink, the item array stays at its full size for the whole walk.

I'll replace the vector with a chunked container: a vector of `SeedItems` chunks of up to `CHUNK` items, indexed by `i / CHUNK` and `i % CHUNK`. Appending only fills the last chunk or starts a new one, so a full chunk's items never move. Whole chunks can also be freed from the front. A deque would avoid the moves too, but it gives no control over freeing a prefix while indices stay stable. Small stories keep a single array that grows like a vector, so they cost no more than before. The container needs `size`, `empty`, indexing, `back`, `push_back`, `clear`, iterators, and a constructor from `SeedItems` for tests. `release_before(end)` frees only chunks lying wholly before `end`, and a `released_` count tracks how many have gone.

In `build_writes` I'll switch to an index loop, since the iterator's equality compares positions only and freed chunks must not be touched. After each record is pushed I'll call `release_before(at + 1)`. Text pending a join may still point at earlier items, and a record is where nothing refers back any more, so that's the safe point. `take_story_writes` calls `clear()` instead of the swap, and the test helper wraps its items. A test should build a story of several chunks (over four times `CHUNK`) where bold texts join between records across chunk edges. It should write the story in small pieces, then check that the joined pieces match the expected offsets exactly and that the items end up empty.